When a save fails because the disk is full, what already sits at the backup name must be left alone. That may be a folder, a link to the file itself, or an older backup while the file is missing. Today that is not checked. The save should still report the failure and keep the older file intact, because the user's data is at stake.

The disk-full test already checks that a failed save keeps the older file and flags the project as modified. It always starts with a free backup name, though. The save probably moves or replaces whatever is at the backup name before or after writing, and that handling still needs a look. If it does, a directory with contents could be deleted or written into. A symlink pointing at the file itself could be followed, or renamed over the file. A leftover regular backup, with the file itself gone, could be moved into the file's place and look like a restored save.

I will pin each case inside the same test with DiskFull(300) and the same command. For each one, the messages must still equal c.boxes. The old content must remain where it was, at path, or at backup in the stale case. Whether path exists must be unchanged. The type of backup must be unchanged, checked with symlink_status so the link itself is tested and not its target. Before each case I remove the backup, after the stale case I restore the file, and after the loop I remove the backup once more, so the later "with room again" step still starts clean.